A run records each file it reads only after the read has finished, so a storage folder file that is also one of the run's outputs is read before any clash can be found. Registration should happen as the file is opened, so such a read is refused and reported, not silently taken in.

Today FolderStorage::load checks platform::isRegularFile, calls readRegularFile with a FileIdentity out-parameter, and only on success calls runFiles().addInput with the path and kStorageKind. The identity is taken from the opened file, but the run's list learns of it too late: the bytes are already read, and the gap between read and record is repeated at every call site. The reading layer now accepts the path and kind with the read and records the input when it opens the file. It can then return ReadResult::refused for a file that clashes with the run's outputs. So I pass {path, kStorageKind} and drop the separate addInput call and the RunFiles.h include.

Any result other than read, refused included, still maps to STG_E_READFAULT. The refusal text stays in runFiles(), where the host picks it up through takeRefusedRead in takeOutputFailure. The settings reader moves the same way; the registry reader passes its kind too, but reports a refusal with runFiles().refusedRead(). A test should pin down two things: loading a storage file that is an output of the run is refused and yields STG_E_READFAULT, and a normal load still records the file under the storage kind.